When the microphone is unplugged and the app switches to another one, the notice that says so (for example "麦克风已断开，已切换到USB microphone") is stretched into a box as tall as the tool bar. It should look like a single line of text, not a large block. A test should catch any return of the tall box.

The test microphoneMeterAndReplacedMicrophoneNotice already fires E_MicReplaced through the service's deviceChange. It waits for deviceNoticeLabel to become visible and compares its text. It never checks the label's size, so a layout that lets the label grow to the tool bar's full height still passes. The cause is probably in how deviceNoticeLabel sits in the tool bar layout, either its size policy or the layout's stretch. That has to be found and fixed in the dialog's UI setup. The fix should hold the label to its natural height, not set a fixed pixel value.

In the test I compare the label's height() against its own sizeHint().height() rather than a hard-coded number. That keeps the check independent of fonts and platform. I use QTRY_VERIFY2 because layout settles asynchronously after the label is shown. On failure it prints the actual height so the message is useful.